The helper that turns output options into PDF options lives in an anonymous namespace, so code outside this file cannot reach it. Other front doors should build a PDF's options exactly the same way, including the rule that a date is recorded only when one is given, so that equal options always produce equal files.

Right now pdfOptions sits inside the file's anonymous namespace next to pngOptions. It copies dpi and time, and possibly other fields, from OutputOptions into a PdfOptions. Because it has internal linkage, any other caller that wants a PDF would have to rebuild that mapping by hand, and two copies could drift on the date rule. I want one shared definition. So I close the anonymous namespace before pdfOptions and leave pngOptions private, since nothing outside needs it. The declaration goes in the header that already declares the per-format byte function, along with the comment about dates, and the PdfRenderer.h include moves there because the declaration needs PdfOptions. This file still gets that include through its own header. I could have made the function inline in the header, but a plain declaration keeps PdfRenderer details out of the header's code.

A test should call pdfOptions directly. It should check that dpi and time carry over unchanged. It should also check that two calls without a time give identical PDF bytes.